The control-box test fixtures each have their own copy of the "process events until a condition holds or a time limit passes" loop, and other test files repeat the same loop. The copies should be one shared helper, so that the waiting behaviour is defined and maintained in a single place.

Right now pumpUntil in this fixture header starts a QElapsedTimer and loops while done() is false. It returns false once elapsed passes limitMs (default 3000) and otherwise calls QCoreApplication::processEvents with a 10 ms slice. Other test files copy the same loop with a 20 ms slice and their own limits of 15000 and 10000. I am moving the loop into one helper, testsupport::PumpUntil in tests/support/pump.h, and having each local pumpUntil forward to it. This keeps the names and defaults callers already use, so no call sites change.

This fixture keeps its limitMs parameter and its 3000 default. The 10 ms slice belonged to this copy, so the wait granularity probably now follows whatever the shared helper uses. I should check the helper before assuming it matches. The QElapsedTimer and QCoreApplication includes might not be needed here any more, and that needs a look before dropping them. The existing tests that wait on serial data should keep passing unchanged.